Opening a saved project does not fully bring back the measurement page. The project file stores a tick for each channel's measurement row and the measurement parameters, such as the wait time and the averaging count. When a project is opened, the rows of the file's channels should carry the ticks the file records, not the default a freshly added sensor row gets. The page should also show the file's wait time and averaging values. Without this, a reopened project measures different channels with different settings than the user saved.

A project file carries a [Measuring] section with keys like TimeWait and Average, and a [Measure Channels State] section with entries like "Channel 2=1". I want both applied when the project is loaded. The new measuring section's load fills MeasurementParameters from the file and falls back to defaults when a key is missing: 1 minute of wait and an averaging of 1. The store then needs this section and the ticks section registered, as the main window registers them. Ordering is the subtle part. Loading Channels triggers a load step that rebuilds the measurement rows through refreshChannels. New sensor rows get a default tick, and that must not overwrite the ticks read from the file. So the ticks have to apply after the rows exist, or survive the rebuild. I'll probably need to check where the window adds its load steps relative to those sections.

The window-level test should write a project with two channels, TimeWait=4, Average=6, and Channel 1=0, Channel 2=1. It opens the project through the scripted prompter and chooser, then asserts that the state is Saved. Row 1 should have a checkbox but be unticked, since the file says 0 and not the new-row default. Row 2 should be ticked. parameters().waitMinutes should be 4, and the seIzm3 spin box should show 6, which proves the widget follows the loaded model and not just the data.

At the store level I'll also extend the round-trip test. It wires every program section as the window does and checks that the fixture survives saving unchanged, comments and foreign sections included.